The header comment of this memory-measurement program says only that its search is the owner query of "a path beside all content". It does not name the path or say why that path gets a one-entry answer. Readers should learn both from the comment alone.

The program reads "<subclient number> <content text>" lines and inserts each with setPath. It then runs one search to build the index and prints peak VmHWM in KiB. The comment explains that the search's result list must stay small, because a list of the whole tree would be freed but still raise the peak. It describes the queried path only as "a path beside all content". That is vague: someone changing the input generator or the query string has nothing concrete to check against.

I'll name the path "/-" in the comment. I'll also state the real condition, which is that it sits beside every generated line, and that this is why its owner list is one entry. This ties the comment to whatever produces the input. I still need to check that the query in the code really uses "/-" and that the generator's paths never fall under it. The rest of the explanation stays as it is: the "empty" mode, the fixed read buffer, and the peak difference. This is a comment-only change, so no behaviour or test changes.